Reading a date-time field converts every stored value to milliseconds and back, although most stored dates are whole days that already come back unchanged. The extra work should be skipped for those dates. The field must still return the same value, bit for bit, and refuse the same values as before.

At present, TDateTimeField::GetValue copies the stored double and always returns MSecsToDateTime(DateTimeToMSecs(Stored)), because that is the value GetData hands out. The round trip is there to keep the two in step. For a whole day after day 0, though, the millisecond count is exact, so the result equals the input. I want a small inline helper next to DateTimeToMSecs and MSecsToDateTime that returns such a value directly and otherwise falls back to the full round trip. GetValue then calls the helper.

The fast path has to be narrow. It takes a value only if it is greater than 0 and at most MaxDateTime, and only if casting it through std::int32_t gives back the same double. The range test comes first, so the cast never sees NaN or an out-of-range value. Zero is left out because the round trip may not keep the sign of -0. Negative days, fractions, tiny values, NaN and values past MaxDateTime all take the conversion, so they keep whatever result or EConvertError the round trip produces. The test should run a spread of edge values through both the helper and the round trip. It should check that the error messages match, that the values are equal, and that the signbit agrees.